Teachers who run item analysis with veltrane have no way to get per-student grades out in a form their learning platforms accept. Today the exports give item, option and student statistics as CSV, XLSX, JSON and HTML, and nothing more. We want a "grades" export format that writes a plain grade sheet plus Moodle- and Canvas-ready CSVs, with names filled in from the class roster when one exists. Students not on the roster should still be exported under their ID, and the user should be told which ones they are. Topic results, when the analysis has topics, should also come out as CSV. Asking for "all" formats should keep producing the item analysis files only.

Right now the export code knows four formats: csv, xlsx, json and html. parseExportFormats maps each name to a bit and rejects anything else with an error that lists those four names and "all". writeExports takes the analysis, the format bits, the folder and the report name. Each file goes through the `one` helper, which writes to a temporary file and renames it into place. kFiles is the table of suffixes per format. exportFileNames, and probably removeExports, work from that table, so any new file has to be listed there or stale copies won't be found and cleaned up.

The grade files need things the analysis doesn't carry: a roster that maps IDs to names, the roster's file name for messages, and a title for the LMS grade column. Rather than grow the signature with loose parameters, I'll put these in an ExportExtras struct. It gets a default argument, so existing callers keep compiling and behave as before. A null roster means the grade files carry IDs only. An empty title falls back to the report name. I'm adding kExportGrades = 16 and "grades" to the parser. I'm deliberately leaving it out of kExportAll, because grade files are a separate request, not part of item analysis, and "all" shouldn't start dropping Moodle files into people's folders. The error text and the --export usage message in the stats command both need "grades" added.

The writers for the three grade files (grades, moodle, canvas) belong in their own grade_files header. Here I only stream them through `one` with a small adapter, the same way `streamed` does for the fixed-signature writers. These writers take extra arguments, so they need a lambda. After writing, missingFromRoster lists the IDs that have no roster entry. I don't want to treat that as an error, since the files are still valid. So ExportOutcome gets a `notes` vector, and the stats command prints notes prefixed with "grades:" on the error stream. The return code depends only on `errors`, so notes don't make the command fail.

Topics also go into the csv set. There is a subtle point: if the analysis has no topics, an old R-topics.csv from an earlier run would sit beside fresh item files and contradict them. So when topics are empty I remove that file. I ignore a missing file, but report any other error_code. The remove is called with an error_code, so when the file is simply absent the call probably leaves ec clear. That needs checking, so a clean run doesn't report a spurious error.

The stats command needs a --roster option. It should only load a roster when grades are requested. An explicit roster file must exist, so it goes through readRoster. A roster found by default is optional, so it goes through readRosterIfPresent. RosterError has to be caught next to StatsInputError. The header comment listing files per format should describe the topics rule and the grades files.

Tests should pin down several things. "grades" parses and "all" doesn't include it. The error message names grades. -topics.csv is written when there are topics and deleted when there aren't. The three grade files appear with grades alone. A default ExportExtras still produces ID-only files. The missing-students note reads, for example, "1 student not in roster.csv (written with the ID only): X", with singular and plural forms. Notes don't flip ok(). kFiles lists the new suffixes, so exportFileNames and removeExports see them.